The table-driven profile tests cover formats up to profile 141, but the newer MP4 profiles (143 for a small H.264/AAC file, plus the phone and video-site presets 144, 145, 147, 148 and 149) are not checked at all. Please add expected results for them, so a broken container, codec, tag or output size is caught. Some of these profiles name their standard with text such as "1280x720(720p)", and each still needs to produce a valid, readable test name.

Each TExpected row gives a profile number, a standard string, the container, the major brand, the video codec and tag, the output size, the audio codec and a flag. The harness runs the profile through register.dat and ffmpeg and reads the result back with ffprobe. For each new MP4 profile I add a row expecting kMov with brand "isom", h264 tagged "avc1", and aac. The output size for each row comes from its standard string, so "1280x720(720p)" should give 1280x720. Profile 149 is portrait, 720x1280, and that row pins down that width and height are not swapped. Profile 143 uses 426x240, the same size as 139 but in MP4 rather than MKV.

The problem is CaseName. It currently joins "P" plus the zero-padded profile number, an underscore if the standard string is non-empty, and the standard string as they are. gtest only accepts alphanumerics and underscores in parameterized test names, and parentheses break that. I could strip the parenthesised part, but mapping every non-alphanumeric character to '_' is simpler and also covers any punctuation added later. So "1280x720(720p)" becomes "1280x720_720p_". I cast to unsigned char before calling std::isalnum so that bytes with the high bit set stay defined, and this needs cctype. Existing names such as "426x240" contain only letters and digits, so they stay as they are. Profiles 145 and 147 share a standard string, but their profile prefixes still keep the names unique.